When a run of log messages goes to several loggers, the delivering thread handles the first logger itself and then waits for the others' queue threads to finish. On busy or few cores, a woken logger thread may not get to run for a whole time slice, so delivery stalls. Delivery should not have to wait for a logger thread that has not yet started on the run.

At present, fanOut posts a block with async onto each extra selected logger's queue. deliverRun runs the first logger with runOnCaller and then sleeps in Dispatch::waitUntilSet on fanOutDone_ until fannedOut_ counts down to zero. If a logger's thread was asleep and the core is busy, the wake-up can cost a time slice, and the runner sits idle while the work it is waiting on has not even begun. The fix is to make the fanned-out blocks retractable. After running the first logger, the runner walks the handles and runs any block still waiting in place. A guard on the started flag means only one side ever runs it. The wait on fanOutDone_ stays, because a block run here still does the fetch_sub and sets the flag when it is last.

Taking a block is only allowed when it is the queue's single outstanding block, the queue is serial and not held by a caller. That keeps the logger's order and its count intact, since it holds the queue as the caller while it runs. The handles live in a member vector, fannedOutBlocks_, which is cleared after each run. On one core the loggers now take turns on the runner, so the tests that expect one logger to get records while another is held need to skip below two allowed cores. The hub comment should say the runner also takes loggers whose threads have not started. A test should check that every logger gets each record exactly once, whoever runs it.